Backspace does nothing on the calculator today, and there is no way to take back a key or put it back. Typed keys, pasted text and on-screen clicks should share one path, so that taking back and putting back act the same whichever way a key arrived.

Today keyTargetOf turns a key event into a KeyTarget: a layout::Control plus an index into the Number or Operator array. A second overload maps a caption character back to the same kind of target. That ties the keyboard header to layout.h and to array positions. Meanwhile systemDecimalSeparator and systemGroupSeparator live in the calculator window's source, the group one inside an anonymous namespace. Anything that wants to type and retype keys has to go through control/index pairs and reach into the window for the locale. I am making the keyboard map a key event straight to the caption of the on-screen key it presses, as a string_view. A caption is something a typer can record, replay for pasting and take back without knowing the layout. The char-to-target overload then goes away. I am also moving both separator readers into the keyboard namespace, next to the mapping. The window can then drop QLocale and pass keyboard::systemDecimalSeparator to the Calculator, which it now builds before creating the controls.

Callers must follow. KeyButton::keyPressEvent only tests whether captionOf returns something, so it still ignores keys the calculator takes. The comma-locale and startup tests must call keyboard::systemDecimalSeparator. Tests should pin that the main row and the keypad give the same caption, and that modified keys such as Ctrl+7 give none. They should also check that the separator is still read on every use, with "." when the locale gives none. Backspace drops out of the "presses nothing" cases, since it is meant to start doing something. What it does is probably handled by the new typer and still needs checking there.